When a large held block is reused for a cleared allocation, the host allocator zeroes it with one single-threaded memset. For picture-sized buffers this clear takes noticeably longer than the allocation itself and stalls whichever thread asked for memory. Reused large blocks should be cleared much faster, using the available worker threads, while small reused blocks keep being cleared cheaply in place. The result must still be fully zeroed memory.

Right now CountedAlloc takes a block from Held() when the request is at least HeldBlocks::kMinBytes. If the caller wants cleared memory, it runs a plain memset over all of `bytes` on the calling thread. Fresh blocks come from calloc, which can skip already-zero pages, so only the reuse path pays a full clear. For multi-megabyte picture buffers that single memset is the slow part. The project already has host::ParallelFor in RowEngine, so I can split the clear into fixed 256 KiB parts and let each worker zero its own slice. I'll do that in a small helper in the anonymous namespace, and the file needs to include RowEngine.h and <algorithm> for std::min.

Parallel dispatch has a cost, so a clear of fewer than four parts stays a single memset. I also fall back to memset when the part count would not fit in the int32_t index ParallelFor takes. The last part may be short, so each slice clears min(kPart, bytes - at). I pass kPart as the cost hint argument, but I still need to check how ParallelFor reads it. Nesting matters too: an allocation made from inside a ParallelFor worker would now call ParallelFor again, and I need to confirm RowEngine handles that. A test should reuse a dirtied held block at sizes around the threshold, including a size that is not a multiple of 256 KiB, and check every byte comes back zero.